Players who lose their chips have no way back into play. A cashier should be able to bring an account that has fallen below what it started with back up to that amount. The starting amount differs between accounts: demo accounts get the default, and accounts from a users file get their listed balance. Accounts saved before this should count as having started with the default. Chips the player has at tables must be left alone. The top-up must be kept across restarts. If it cannot be written to disk, it must not take effect at all.

Today an account records its name, password hash, first and last name, email, balance, chips at tables and settings, and nothing more. addDemoUsers hardcodes a balance of 100000. addUsers reads "balance" from the users file with a fallback of 1000 units. Once the account is created, what it began with is lost, so a cashier has no target to raise it to. I want a per-account starting field. A shared constant can't serve the file-loaded accounts, which begin with whatever the file lists, so I'll add a static DefaultStarting of 100000. addUsers then sets starting equal to the balance it read, with a fallback of toUnits(DefaultStarting), and the demo accounts use that constant too.

Persistence needs a new startingCents key, written alongside balanceCents and atTablesCents. It is read with DefaultStarting as the default, so that accounts.json files written before this key existed still load with a sensible target. The "old" account in my test covers that case.

topUp(name) returns false for an unknown name and for a balance already at or above starting. Otherwise it sets the balance to starting, leaves atTables as it is, and calls save(). If the save fails, I put the old balance back and return false. That matches the store's "not written, not done" rule, unlike setAtTables, which marks the store dirty for a later flush(). A cashier's action should be durable or refused, not pending.

The test runs over three rows: a demo account, an account from a users file, and one from an earlier file. In each row I first take chips to a table, if needed, to push the balance below starting. I then check that the top-up hits starting exactly, that atTables is unchanged, and that nothing is left unwritten. A second topUp and a topUp on a missing name must both fail. After reopening, starting must have survived. Finally I make accounts.json an unwritable directory and expect a critical "cannot write" message, a false return, and an untouched balance.